The stock ledger look-ups and writes, and the system-setting helpers, are moving off the database adapter class into the data layer as free functions that take the adapter. The stock benchmark still calls them as adapter members, so it stops compiling. Its ChangStock call also passes fourteen positional arguments, most of them empty strings or zeros, which is hard to read and easy to get wrong. The benchmark should build against the new interface and measure exactly the same work: same stock query, same sales issues, and batch tracking still switched on.

Today the benchmark reaches the ledger through the adapter singleton. LedgerOldStock calls db.GetOldStock with product, item, an empty warehouse, kDate and kBillCode. LedgerIssues calls db.ChangStock with the key, product, item, "销售出货", kBillCode, kDate, four empty strings, count -3, price 25 and two trailing zeros. main turns batch tracking on with db.SetSysSetting("USEPICI", "1"). Elsewhere, GetOldStock becomes a function in the CVekDataCommon namespace that takes the adapter first. The ledger code now reads the setting through a free GetSysSetting(db, ...). The tests already call CVekDataCommon::SetSysSetting(*db_, ...) and pass ChangStock a field-named argument block. So the benchmark has to do the same.

I'll include data/stock_ledger.h and data/settings.h and tidy the include block into sorted order while I'm there. Then I'll switch each call to the namespaced form with db as the first argument. I could keep thin forwarding members on CDBAdapter so this file stays as it is. That would leave two ways to reach the same code and undo the point of the move, so I'll change the caller instead. Plain adapter work stays on the adapter: the db.Open call, and CountOf's use of ExecForScalarInt.

The main risk is the ChangStock call. With designated initializers I only name fileKey, prodID, prodItemID, changeType, billCode, changeDate, count and price. Remark, warehouse, relFileKey, batchFileKey, taxRate and pcPrice are left to their defaults. That matches the old call only if those defaults really are empty strings and zeros, so I still need to check the struct in stock_ledger.h. The names must also appear in declaration order, or the build fails. That order is probably the old parameter order, which the test fixture's full initializer suggests.

This is a benchmark, so the real check is that it builds and runs with the same meaning. The GetOldStock and SetSysSetting calls should keep the same arguments, and LedgerIssues should still only skip with "ChangStock failed" on a real failure. The ledger tests that moved to the same interface pin down ChangStock's behaviour. The hot-item row count printed at startup gives a quick sanity check that the ledger is being filled as before.